The cost history screen looks up its grid, view radios, panels and radio groups by object name through Find when it is created. That lookup is only checked at run time and breaks without warning if a name in the layout changes. The screen should get these controls directly from the layout it is built from, the way the summary screen now does.

Today TCostHistoryScreen::Created calls TBlockScreen::Created and then fills XGrid1, TaxpayerViewRadio, WorksheetViewRadio, TaxpayerPanel, WorksheetPanel, ActiveRadioGroup and TypeRadioGroup with Find calls that take string names. If a name drifts from the form, the pointer is probably null and the first use of it crashes. The history base now gets a templated SetUp. It runs TBlockScreen::SetUp and takes these seven pointers from the generated ui members, which both history definitions have. So the Find block in Created goes, and the rest of Created, starting with the grid columns, stays the same.

This only works if every derived screen calls SetUp with its form from its constructor. Otherwise the members stay nullptr when Created runs, so each derived constructor still needs a look. A test should create each history screen and check that XGrid1 and the radios are non-null and that switching views still works.